Cart line prices are still read as plain doubles. That means the line total, the unit price and the editor's whole-peso total can drift from what the totals and the server compute to the cent. I want a line's unit price read as money to the cent, and its fallback total computed from that same money value. Rounding a peso amount into money should also be possible without going through a double that can be misrounded or out of range.

Right now LineaCarrito::precioUnitario returns leerNumero of the precio_unitario field, a double that is 0 when the field is missing. When a line has no stored total, LineaCarrito::total converts that double with Dinero::desdePesos and quietly falls back to zero money if the conversion fails. The price a caller sees and the price the total is built from therefore come from one double reading of the field, converted a second time for the total. Other places, such as the purchase calculation and the support document, are moving to reading amounts as Dinero directly, so this struct should follow.

I'll make precioUnitario return Dinero via lectura::dinero and let total() multiply it with porCantidad. That drops the extra conversion and its silent value_or. The line editor also needs a rounded whole-peso amount as money. redondearPesos gives back a double, and turning that into Dinero would go back through desdePesos. So I'll add pesosRedondeados. It rounds through decimal::deDouble and decimal::redondear to 0 places, then builds the money from the integer text with its sign. It returns nullopt when the value can't be represented, either because deDouble fails or because the amount is beyond Dinero's range. The header comment says exactly that.

Edge cases: a negative value keeps its minus sign. Halves should round the way redondearPesos already does, which a test should check. Huge inputs should give nullopt, not zero. The tests should pin down that precioUnitario reads cents exactly, that a missing price is 0, that total() without a stored total equals price times quantity, and that pesosRedondeados(2.5) and pesosRedondeados(-2.5) give 3 and -3. Every caller of precioUnitario that expects a double needs a look.